Large flat cells (cells that hold only geometry and no references) are stored as one continuous stream. Today, drawing or querying a small window of such a cell means reading and decoding the whole stream, which is slow for cells with many thousands of placements. When a flat cell has enough placements, it should be stored so that a window reads only the part it meets. A cell with references should still be written whole. So should any cell in a gzip-compressed library, because its files cannot be read out of order cheaply. The threshold should be a load setting, and tiled cells must read back with exactly the same placements as before.

The cell loader writes a cell's layers in one place, `WriteCellLayers`. It inserts the keys into `lib_.layers`, sorts the shapes, lets box shapes join the flat boxes, and then calls `lib_.WriteLayers(&cell, &boxes)` followed by `lib_.WriteReferences`. Three paths reach this code. `EndCell` goes through `FlushLayers`. `MoveToChildCell` writes a generated child cell. `SplitCellByGrid` writes each tile child directly. None of the three knows whether the cell is flat, so the library writes one undivided stream every time. A reader that wants only a window has nothing to seek by.

I want `WriteLayers` to accept an optional tile index object. When it gets one, it writes the placements grouped by tile and records where each tile sits. After the whole stream, including the reference block, has ended, a separate step writes that index using the stream's `dataStart` and `dataEnd`. I keep the index as a `tiles_` member and not a local because the end position is only known later. In `EndCell`, references are written after `FlushLayers` and `dataEnd` is taken after that, so the index has to be written there. `WriteTileIndex` does nothing when `tiles_` is null, which keeps every caller simple.

Deciding when a cell is flat needs care. In `EndCell`, the cell is flat when `Record().refs` is empty. A child made by `MoveToChildCell` or `SplitCellByGrid` holds only geometry, so those paths pass true and call `WriteTileIndex` with the child's own data start and end. The tiling also depends on `!lib_.gz` and on the placement count. I count flat boxes per key plus `placements.count` of every shape in `shapeLists`. I do the count after the box shapes have been moved into the boxes, so nothing is counted twice. Tiling happens when that count is at least `settings_.tiledStreamPlacements`, which defaults to 65536. I reset `tiles_` at the start of each decision so a stale index from an earlier cell can never be attached to a new one. I also reset it after it has been written.

Edge cases I considered. Texts still go through the normal text path. Rectangles that reach past the int range go to the wide records, and they have to survive tiling. A shape larger than a tile falls into an overflow tile. The header needs `<memory>` and the stream tiles header. The test fixture has to be able to set `tiledStreamPlacements`. The reader side that uses the index is in the new stream tiles code, and it still needs a look for how it decides an index is believable.

The test should load the same random content twice: once with the threshold at 1 and once at `INT64_MAX`. It then compares the sorted placements read back (key, outline header, outline values, and position). Four cases cover the behaviour: a flat cell of 3000 rectangles, a flat cell of only a dozen rectangles, a cell with a reference to a leaf (expected untiled), and a gzip library (expected untiled). Each case should also check whether an index was actually written, so the conditions are pinned and not just the round trip.